A sheet's autofilter can be set over cells that a table already covers. A table filters its own range, so the two filters collide. Setting an autofilter whose range overlaps any table on the sheet should fail and name that table, leaving the sheet's filter unchanged.

Today sheet_autofilter checks only that last_row and last_col do not come before first_row and first_col. It then builds a CellRect and stores it as s.view.autofilter inside write_view. Sheets now carry tables in s.rules.tables, and nothing stops the sheet-level filter from landing over one of them. The check belongs inside the same write_view lambda, so the table list is read under the same hold as the write. I turn the CellRect into a CellRange (row bounds first, then columns) so I can use Table::range.overlaps, remember the clashing table's name, and store the filter only if there is no clash. I raise the refusal after the lambda returns, so no Python error is set while the sheet is held.

If several tables overlap, the last one in the list gives the name, which is fine for the message. The refusal is attributed to "first_row", which is a little arbitrary. Tests should check that an overlapping range refuses and leaves the earlier autofilter in place, that a range touching a table only at its edge cell is still refused, and that a range beside a table succeeds. add_table probably needs the matching check against an existing autofilter, and that still needs a look.